When I leave full screen, the picture is briefly drawn at the full-screen zoom inside the now smaller window. For a moment it looks cut off and oversized, and it only snaps to fit once the window has settled at its final size. The picture should be fitted to the window at every intermediate size the window system reports while leaving full screen, so the oversized, clipped frame never appears. It matters because the flash is visible and looks broken, especially with large or wide pictures.

The viewer probably refits the picture only after the resize from full screen has fully settled. Until then it keeps the zoom it had at full-screen size, so the smaller window shows a clipped, too-large view. The window system tends to send several sizes while the window shrinks, and each one drawn before the final fit is a frame with the wrong zoom. The fit needs to be recomputed on every size change while leaving full screen, not deferred or debounced until the last one. Where that deferral lives still needs a look in the view code. I would rather refit on each size than hide painting until the window settles, because hiding would just trade the bad frame for a blank one.

Edge cases: the window may report a full-screen state with a non-full-screen size, or the reverse, for a frame or two. The very first grab may also still show the full-screen window. The test has to tolerate both. A sample counts only when a visible, non-popup window exists, is not full screen, and is narrower than the grabbed screen.

For the test, I use a solid red picture 6000 by 2000, three times as wide as tall, written as a JPEG. Once it is fitted to the window it fills the width, so its visible height is about a third of the window's width. At the full screen's zoom in a smaller window it would stand taller. Return enters full screen. I wait up to 15s until the window reports full screen, pause a second, then press Return again to leave. For 1500ms I grab the screen repeatedly. On each qualifying sample I count reddish pixels down the window's middle column, allowing colour slack for JPEG, and expect the count to be at most a third of the width plus 8. A failing sample saves a shot.

I also expect at least one sample, so a window that never leaves full screen cannot pass by doing nothing. The headers for std::abs and std::optional have to be included.